Every GUI module checks "main thread only" in its own way. Some use a local helper, some use Q_ASSERT_X or Q_ASSERT, one uses a plain assert, and each handles a missing application object differently. The elided label keeps its own copy of this check. I want one consistent main-thread check everywhere, so misuse is caught the same way and reported uniformly.

Right now ZKElidedLabel has an anonymous-namespace assertMainThread. It uses Q_ASSERT_X to compare QThread::currentThread() with the QCoreApplication instance's thread, and it lets the check pass when no instance exists. setFullText and elide both call it. The other files repeat the same idea with small differences. One compares against the object's own thread() instead of the application's. One uses <cassert>. Some bail out when there is no application and some do not. That drift is the real problem. I am moving all of them to the shared QV_ASSERT_MAIN_THREAD from platform/ThreadChecks.h rather than keeping a per-file helper that only gets renamed.

Here I delete the local helper and swap both call sites. The QCoreApplication and QThread includes are no longer needed. QEvent probably came in indirectly through one of them, and the event handlers still need it, so I include it directly.

I still need to check how the shared macro behaves before a QCoreApplication exists. The old helper tolerated that case, and labels built in unit tests without an app shouldn't start failing.

A test should pin down two things: setFullText from the GUI thread still elides as before, and calling it from a worker thread trips the assertion in debug builds.